Filling a lesson tree level is slow on large courses. Every node's caption looks up that node's parent and grandparent again, even though all nodes at one level share the same ancestors. Opening the objectives editor on a course of about 2,000 lessons therefore does many redundant reads. Each caption must still be exactly the node's own title, under every title code and at every level.

Today FormatNodeTitle calls GetParentLessonID and GetLessonInfo twice, once for the parent and once for the grandparent, on every call. The tree fill calls it once per row, so a level of twenty lessons repeats the same two ancestor reads twenty times. I plan to split it in two. GetNodeAncestors reads the parent and grandparent from a parent id. ComposeNodeTitle builds the text from a LessonInfoRecord plus those ancestors. FormatNodeTitle stays as a thin wrapper, so its other callers keep working unchanged. A root's parent id of -999 still finds no node, because GetLessonInfo on it just leaves the record empty.

In the fill I want to cache the ancestors per ParentID. A root's ParentID of 0 should map to -999 before lookup. Caching only by parent is correct because the grandparent depends only on the parent. The test should fill the roots and two nested levels under codes 4, 6 and 28, where both ancestors show. It should then check that each caption equals FormatNodeTitle for that node.